The dialog and frame sources, and their tests, do not share one layout. Some constructors put commas at the start of initializer lines and others at the end. Short `if` bodies and one-line accessors are spread over several lines in some places and kept on one line in others. Trailing comments sit one space after the code, brace initializers are padded, and the include blocks are not in alphabetical order. I want every one of these files in a single consistent style with no change in behaviour, so that future diffs show only real edits and reviews stop turning on whitespace.

Right now the high score dialog uses a different layout from the rest of the code. The `CMgHighScoreDlg` constructor starts each initializer line with a comma and breaks its parameter list right after the opening parenthesis. Guard clauses such as `if (slideStarted_) return;` and `if (outcome == MgSendOutcome::kRefused) refuseAddress();` are spread over two lines. The single-statement `case` labels in `advanceSlide` take three lines for `kFrame` and two for `kNothing`, and the one-line accessor `picture()` is a full four-line body. Trailing comments sit one space after the code. The new record dialog, the frame and the dialog text tests have the same habits, and the frame's include list is out of order: `version.h` comes before `strings.h`, and `mg_scores.h` comes before `work_area.h`.

There is no bug here, only drift. Some of this code already uses the target style, for example `CMgFrame::stopButton()` on one line and the trailing-comma initializer list in the `CMgFrame` constructor. So the aim is to make everything else match that and not invent a new style. I will run one formatter configuration over all the affected files rather than edit by hand. Hand edits would miss cases and drift again. I still need to check that the formatter settings the project keeps give exactly this layout: trailing commas in initializer lists aligned under the first member, short ifs, cases and functions kept on one line, two spaces before `//`, no padding inside braces, sorted includes, and wrapping at the line limit the existing code uses.

Wrapping needs attention. The `view_` initializer in the frame constructor and the `CMgTransitionDlg transition(...)` line are too long and must break. The `mgDrawScoreTable` call should break after the `=`, with its arguments aligned under the first one. The long `slideTimer_.start(...)` line stays split from its `if`, because joining them would not fit. The `kWholeTable` case has two statements and a `break`, so it stays multi-line, while `kFrame` and `kNothing` collapse to one line. `kStopped` falls through to `kNothing`, and that fall-through has to survive exactly, with the labels kept adjacent and nothing inserted between them.

Some cases could change meaning if the formatter behaves badly. Sorting includes is only safe if every header compiles on its own. Moving `dialogs/version.h` after `dialogs/transition.h` and `records/mg_scores.h` after `platform/work_area.h` could expose a header that relied on something included before it, so I will rebuild to confirm. In the test byte table, the `// ~12340` comment has to stay attached to the row that ends with `0xFF, 0xFF`, since it explains those bytes. After the table is realigned into columns of eight, that comment lands at the end of the second row. In the UTF-8 test strings the Japanese text must come through byte for byte.

Comment wording stays as it is; only the spacing before comments changes. That includes "raised also when not hovered", the note about not waiting for a thread in `done`, and the remark about a window not taking its owner's font. No identifiers, control flow or string literals change anywhere.

For verification, the existing tests should pass without any edit to their assertions. That covers the play-time texts, the 52-character ranking text with its decoded 24-byte payload, and the table of addresses that are opened or refused, and these checks pin down that nothing semantic moved. Beyond that, the useful check is that running the formatter a second time over these files changes nothing. This shows the layout is stable and reproducible and not a one-off hand edit.